The simulated board's data bus ignores the chip whenever register 4 is driving the data pins, because the board's byte is returned as is. A serial EEPROM's open-drain data pin should still pull D7 low in that state, since the real line is a wired AND of both drivers. The read-back should show the chip's low bits even when the board drives the bus.

Today DataBus returns regs_.r[4] straight away when BoardDrivesData() is true, so the chip is never asked for its output. Only when the board releases the pins does it start from FFh and take the chip's driven byte through MaybeFlipped. The Model 6 identification strap (register 3 bit 5 clearing bit 4) is applied only on the released path. An open-drain device, which is probably the serial EEPROM, can therefore never pull the line low while register 4 is driving it.

I'll start the bus from r[4] when the board drives and from FFh otherwise. I'll then AND in the chip's output when the board is not driving, or when the chip reports OpenDrain(). The chip interface probably needs that query, defaulting to false, with the serial EEPROM answering true. ANDing stays correct for the released case, since FFh & x is x. Push-pull chips are still ignored while the board drives, so the parallel parts keep their behaviour. One edge case changes: the strap now also applies when the board drives. The header comment needs a line about the wired AND. A test should pin down that an open-drain chip pulling its data bit low reads back 0 on D7 while register 4 holds 1, and that a push-pull chip does not affect the byte register 4 drives.